In the options dialog, three tabs are still empty placeholders: Launcher, Clipboard and the other-settings (custom) tab. They show a title and nothing more. Users cannot edit their launcher entries, set up or clear the clipboard history, or change window options such as movement, saving, main transparency, the time offset or always-on-top. The timer, skin and language tabs already work. These three should become real pages with their usual controls, wired to the clock's launcher list, its clipboard history and its window settings, so that the dialog covers every tab it offers.

Today the dialog constructor creates the four timer pages, the skin page and the language page for real. The Launcher and Clipboard tabs come from a small `kPendingPages` table of `PageSpec` entries (name, control prefix, whether it holds values, whether it has a title band), and each becomes a generic `PendingPage`. The custom tab is one more inline `PendingPage` with the "cus" prefix. Those placeholders only reserve the tab and its title, so none of the controls exist.

I will replace each placeholder with its own page class: `LauncherPage`, `ClipboardPage` and `OtherSettingsPage`. That makes the `PageSpec` table dead, so I remove it. The pages need collaborators the dialog does not hold, so they come from `OptionsHost`. The launcher page needs file icons and the shell. The clipboard page takes the clipboard history. The other-settings page takes the window settings, the system clock and the language. For that, `OptionsHost` gains `launcher()`, `clipboardHistory()`, `fileIcons()`, `shell()`, `windowSettings()` and `showNotice(...)`. The old `clock()` accessor becomes `systemClock()`, since it now also feeds the time-offset preview. The timer code that called `clock()` probably has to switch to the new name.

The launcher page does not open file dialogs or notices itself. It raises `fileChooserRequested` and `noticeRequested`. The dialog keeps a `launcherPage_` member, answers the first by calling the existing `openChooser` with a launcher `ChooserRequest` seeded from the page's current file path, and passes the second on to `host_.showNotice`. That keeps chooser handling in one place, the same way the skin and language pages share `chooser`. Tab order must stay the same: timers, launcher, clipboard, skin, language, custom. Both the tab loop and the title-label setup depend on it.

`RecordingOptionsHost` has to implement the new accessors. It should build the clipboard history lazily over its own settings, and record the clock state when OK reaches the skin step, so tests can check what OK has already applied by then. The widget test should verify that the new named controls exist, for example `laun_list`, `clip_chkUse`, `cus_chkTop` and `cus_lblTimeNow`. It should also check that the chooser request and notices reach the host.